The network plug-in source does not follow the project's automatic formatting style: its includes are in the wrong order and some statements are laid out by hand. Other files have the same drift. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

Right now the file includes CAsyncSocket.h before NetworkModule.h. The errorOccurred handler in TcpSocketBackend is packed onto the connect line, with a single-line `if` that returns early on RemoteHostClosedError. The formatter probably wants NetworkModule.h first, as the module's main header. It also wraps the lambda under the connect arguments and splits the `if` and its `return` onto separate lines. Putting NetworkModule.h first has a useful side effect: if that header silently relies on something CAsyncSocket.h pulls in, the build will now fail and show it, so I need to watch the compile.

The logic stays exactly as it is. RemoteHostClosedError is still skipped because the disconnected signal already reports it, and every other error still reaches listener.Failed through ErrorCode. I apply the formatter rather than tidying by hand so the result is whatever the tool produces. That is also why the same pass touches other files, such as a dropped blank line before a namespace close and a ternary joined onto one line. No new behavioural test is needed. The build and the existing socket tests should pass unchanged, and a formatting check run over the tree should report nothing.